The session key is derived from the controller's 16-byte K reply in two places: once in the link code that opens a session, and again in the trace writer, which copies the same AES step. The trace writer also keeps its own copy of the UTC timestamp formatter and its own key-material size. If these copies drift apart, traces will decrypt with a different key or show times differently from the rest of the tool. There should be one definition of each.

Today `TraceWriter::Learn` copies 16 bytes of material into a local array and keys an `AES128` with it. It then encrypts that array in place and stores the result against the controller id. `UdpDev::OpenSession` does the same two calls on `sessionKey`, and only the comments tie the two together. The trace file also has a file-local `kKeyMaterial` and a `UtcText` built on `gmtime_r`/`gmtime_s` and strftime, which nearly duplicates `Utc` in the snapshot code. I want the derivation to live next to the frame code as `MakeSessionKey(AES128&, std::array<uint8_t, kKeyMaterial>&)`, with `kKeyMaterial` declared in that header as the K reply's payload size. Then both the link and the trace writer call it. I'm keeping the coder as a parameter rather than having the helper own one, because `OpenSession` reuses the shared `Crypto().aes`, while `Learn` uses a local one that goes away when it returns.

In this file, `Learn` builds its array as `std::array<uint8_t, kKeyMaterial>`, so it matches the helper's signature. It drops the local constant, the local `UtcText` and `<ctime>`. I still need to check that the shared `UtcText` these callers resolve to accepts the `int64_t` seconds they pass and keeps the "%Y-%m-%dT%H:%M:%SZ" form. A test should fix one material and check that `Learn` and `OpenSession` produce the same known session key. It should also check a known instant formats identically to before.